The run's results should be exportable as a ";"-separated CSV summary with one row per frequency. The summary must refuse to write anything when a stored result record does not fit the current model. Today the reader of those records cannot tell a caller what shape it actually read, so that mismatch goes undetected.

ReadCmatrix seeks to the record at the given index and reads its n and m from the four-byte head. It reads the frequency, then reads m complex values into each of the n rows of V. The caller passes nCapacity and mCapacity, but after a successful read it only gets a true result. It never learns the n and m that were stored. The new CSV writer has to check that a currents or field record matches the wire model and the pattern grid before it computes impedance or far-field cells. When they do not match, it prints the "records do not match the model" error and leaves no CSV behind.

I'll add two optional out-parameters, rows and cols, and fill them from n and m only after the read succeeds. Both accept null, so existing callers can pass null and behave as before. I'd rather do this than have the writer parse the record head itself, which would duplicate SeekRecord's logic. A test should pin that rows and cols equal what SaveCmatrix wrote, including when m is 0, and that they stay untouched when the read fails.